The question bank's table and column names are typed out as separate string literals all over the code. They appear in this header's table descriptions and its create statements, and again in the question set, the mock exam, the category list and the materials page. "Subjects", "ziliao", "no", "bmp" and the rest are spelled out again in each place. A typo or a rename in one place would quietly break reading the bank. I want one authoritative place to spell each name. The SQL the program issues and the schema it creates must stay byte-for-byte the same, because existing bank files depend on them.

Today this header builds each Table with literal names: "classes" with no and remark, "Subjects" with seven columns, and "ziliao" with title and memo. createStatements() holds the full schema text, including the two indexes on Subjects. The same names are typed again elsewhere. QuestionSet keeps its own anonymous-namespace constants such as subjectField and bmpField. MockExam and CategoryList pass QStringLiteral("no") inline. ZiLiaoPage has titleField and memoField. Nothing ties these copies together, so the schema and the readers can drift apart.

I'll have this header include the shared rules/BankColumns.h and take the names from TableName and Column. The three Table functions become direct lists of those constants. For the create statements I'm keeping each statement's shape as a QStringLiteral template and filling in the names with .arg(). I'm not building the SQL by concatenation, because a template reads closer to the final SQL and keeps the brackets around no visible. Those brackets matter: the column is written [no] in the create table statements and the index, and they must stay. The index names SubjectsByClass and SubjectsByPassOnly stay literal, since they are not column or table names. The materials table also needs an id column, so Column::id has to exist even though no reader uses it.

One edge case is multi-argument .arg(). It replaces the lowest-numbered placeholders in order, in a single pass, so a substituted value that itself contained a % marker is not substituted again. The names are plain identifiers, but the placeholder numbering has to match the argument order exactly. The Subjects statement has eight placeholders, so I need to count carefully there.

The other consumers should switch to Column too: QuestionSet's field getters, MockExam's draw, CategoryList and ZiLiaoPage. The query parameter names also move behind Statements. A test should pin every statement in Statements to its exact text, byte for byte, so that assembling them from constants can't change the SQL.